Reading and writing a message's RTF body is unreliable today. On a machine with Outlook, it should return the message's native body through Outlook's own MAPI, and otherwise fall back to de-encapsulating the RTF. Writing HTML should respect whether the store supports HTML. Hosts need the body in its real format without losing content.

The class exposes GetBodyText, GetBodyHTML and GetBodyRTF, plus setters and DecodeRTFBody. GetBodyRTF should hand back the message's native body when Outlook's MAPI can supply it. That means looking up WrapCompressedRTFStreamEx by name, because only Msmapi32.dll exports it. If it cannot be found, GetBodyRTF falls back to DecodeRTFBody, which turns encapsulated RTF into the HTML or plain text inside it. SetBodyRTF then has to choose what to write. Text that begins with "<html" is written as HTML, or as RTF-encapsulated HTML when the store lacks HTML support. Anything else is written as RTF. The setter decides from PR_STORE_SUPPORT_MASK, so I am adding a protected GetStoreSupport that reads the mask from the message's own store. StoreFacts now keeps the whole mask, not just the Unicode flag, so the helper can probably just read it from there.

All bodies move through property streams in chunks, so a host cancel has to come back as 0, the same as a failure, and the comments should say so. On Linux, WrapCompressedRTFStream and the module stubs must exist. Tests should cover several cases: native-body retrieval with the module present, the fallback when it is absent, HTML written to a store with and without STORE_HTML_OK, and cancellation partway through a stream.